The fake HTTP server in our test support cannot reproduce a server that sends a status line and then keeps streaming header lines forever. Without that, there is no test that the HTTP client gives up at its response deadline, or at a request's own shorter time-out, while keeping memory bounded. The fake server needs a per-path way to serve such an endless header stream. Turning it off must close the open streams and return that path to its normal recorded reply.

At present the answer path in FakeHttpServer writes a recorded reply, or a 404 "not found", for the request target, and that reply always ends. I want a per-path switch to live beside setSlowReplies. It needs a set of paths to stream endlessly and a list of (path, QPointer<QTcpSocket>) pairs for the streams that are open. The guarded pointer lets the switch-off loop skip sockets that have already gone away. The header file needs QSet and the two members. A request for a marked path gets "HTTP/1.1 200 OK" and then a batch of about 64 KiB of padding header lines. Further batches are tied to bytesWritten and are sent only when bytesToWrite drops below one batch. This keeps the stream as fast as the client reads without piling up output in the server's own buffer, which a timer or a loop would do. That matters because the test measures peak resident growth.

Turning the switch off removes the path from the set and aborts the streams recorded for that path, so later requests get the recorded reply again. Entries in the list are never pruned, which is acceptable for a test helper. The client test should check two things: the 2-second client deadline ends in a Timeout with growth under 64 MiB, and a 1-second per-request time-out also ends in a Timeout.